The shipped demo now shows meadow grass. That grass comes from foliage layers drawing with foliage shader code and from detail layers with density channels. The render test for the headless demo should say that its first reference screenshot includes the meadow's grass, so the test's description matches what the references show.

The headless demo test flies the scripted path and compares two screenshots with their references. Its comment lists what the first one holds: the demo scene with the land's hills behind it, plus the text, the overlay, the timer-turned box, shadows and fog. Foliage cells now draw with their own material, built by createFoliageCellMaterial from the layer's material and carrying the foliage code. Detail layers now share channel define sets for each custom shader. With that, the meadow's grass becomes visible in the demo scene, so the first reference image will probably need regenerating, and the comment should name the grass.

The test body stays as it is. I only reword the description: the demo scene with the meadow's grass and the land's hills behind it. The second screenshot, the terrain seen from above with the scene small in the middle, stays the same. The new foliage and detail-layer tests cover the material and variant behaviour in detail. This test only has to confirm that the whole demo still matches its images.